Several back-office and cloud pages each keep their own private copies of two small layout helpers. One builds a horizontal row of widgets with zero margins and a trailing stretch. The other builds a push button that does not become the auto-default. The copies are identical, so any tweak to spacing or button behaviour has to be repeated in every file and can drift. I want one shared definition of each helper that these pages use instead. Rows and buttons must look and behave exactly as they do now.

Right now this file defines, in its anonymous namespace, a `row` function and a `button` function. `row` takes an initializer list of widgets, puts them in a `QHBoxLayout` with zero contents margins, appends a stretch, and returns the container widget. `button` creates a `QPushButton` and calls `setAutoDefault(false)`, so pressing Enter in a form does not fire it. The seller sheet uses both for its add/save/delete buttons and the form row holding them. The sales sheet uses them for the date-range row, the four action buttons and the name-entry row.

The same two functions, copied byte for byte, live in the settings sheet, the promotions sheet (only `row` there) and the WeChat coupon page (only `button`). That duplication is the whole problem. Nothing is broken, but the copies can quietly drift. For example, someone might change the margins in one place and not the others, and it is easy to miss one copy when changing how Enter-key handling works across dialogs.

I'll put both helpers into a common header under `common/`, namespaced in `ui` next to `FooterGrid`. I'll give them clearer names, `widgetRow` and `plainButton`, because bare `row` and `button` are too generic once they leave a file-local namespace and would risk clashing. Each caller includes `common/formrow.h` and calls `ui::widgetRow` / `ui::plainButton`. I prefer this to a subclassed row widget or a button factory object. A free function keeps the call sites almost unchanged and keeps the exact semantics: the caller still owns the returned widget through whatever layout it is added to. I'll leave `readOnlyGrid` local, since only this file uses it.

One edge case to keep straight is the promotions sheet. It nests rows: `jfPanel` and `manjianPanel` are themselves rows placed inside another row, and they are stored so their visibility can be toggled. The shared helper must still return a plain `QWidget*` so that keeps working. Also, the promotions sheet creates `convertBtn`, `applyBtn` and `deleteBtn` with plain `new QPushButton` rather than through the helper. I'll leave those as they are so their default-button behaviour doesn't change. In the settings sheet, `form->addRow(QString(), row(...))` and `addRow(viewneedpswChk, row(...))` only need the function renamed. Any other files with further private copies probably deserve a look too.

Besides the call sites, once these files stop defining the helpers, some may no longer need `QHBoxLayout` or `QPushButton` directly. I'll leave the includes unless the compiler complains, because the sheets still use those classes elsewhere. The new header must forward the includes it needs itself, and the build configuration must pick up its source file if it isn't header-only.

For tests, I'd pin down the helper contracts directly. `plainButton` returns a button with the given text and `autoDefault()` false. `widgetRow` returns a widget whose layout is an `QHBoxLayout` with zero margins, holds the given widgets in order, and ends with a stretch item. It should also reparent the widgets to the row. A smoke test that constructs `TsellerSheet` and `TSalesSheet` and checks that pressing Enter in an edit field does not trigger `addBtn` would guard the behaviour that matters most to users.